When a preset file is loaded that sets an ePTZ position (ePTZ 0's pan) but leaves out its tilt, writing presets back out must still give that ePTZ a tilt of 0, not a missing or wrong value. Exported files should stay complete and predictable, and the tests should guarantee this.

In `eptzAndFiles`, an earlier step reads a file that sets `Eptz0_visca_ept_position_pan` to 40 but has no tilt, so the settings store never gets `Eptz0_visca_ept_position_tilt`. The existing check of `presetfile::write` only looks at the key count (32 + 3 + 71) and at default values for the set Global9 preset: "0" for the name, -1 for `visca_power_val2`, 0 for `zoom_speed_val1`. Nothing says what an ePTZ whose tilt the store lacks should get, so a wrong default for it would pass unnoticed. The count stays at 32 + 3 + 71, so I don't expect the number of keys to change. The point is the value.

I'll place the new checks inside the existing write step rather than add a separate test, because the state I need (pan from the file, no tilt) is already set up there. First I assert that the store really has no tilt key, so the check can't pass by accident because something stored one. Then I assert that the written object's `Eptz0_visca_ept_position_tilt` equals `QVariant(0)`. That means an integer 0, not "0" and not -1. The writer's defaults for ePTZ keys need a look to confirm they give this.